Verification profiles in profiles.ini can only be changed by editing the file by hand. Operators need a way, inside the main window, to edit a meter's own verification profile and the [default] one, and the verdicts should reflect whatever gets saved.

The main form already has a context menu, PopupMenu3, on the set-points grid. It holds the GiGe scale and restore items. The form also holds a tolerance, m_dTolerance, and computes verdicts through LoadJudgement. There is nothing that opens profiles.ini for editing. I plan to add one more action to PopupMenu3 that edits the section named after the popup meter's number, taken from Ws->MeterList.PopupMeterNumber(). When that number is zero, the action does nothing. I also plan a button beside the grid that edits the default section.

I want both entry points to go through one private helper, EditProfile(section), which opens a TProfileForm on ProfilesPath(). I don't want two near-copies of that code. Only an accepted dialog should lead to LoadJudgement and syncFromState, so a cancel leaves the verdicts as they are. I still need to check that kDefaultProfileSection matches "default", and that the meter-number section name matches the format the profile loader reads. A test should pin down that accepting the dialog updates the verdicts and that cancelling does not.